Two operations in the FTP session, changing folder and asking a file's modification time, each build the same one-off request by hand. Each sends a single command where a refusal such as a missing folder or file counts as an answer rather than a broken connection, and then reads back the reply code. The duplication makes adding further commands of this kind error-prone. I want one shared path for sending such a command and getting its reply code. Folder changes and modification-time checks must behave exactly as they do now.

Today `ChangeFolder` and `ModificationTime` each fill an `Operation` with a description, `baseUrl_` as the URL, and a quote list holding one command prefixed with "*". The prefix makes the library treat a refused reply as an answer instead of closing the connection. Each then calls `Perform` and reads `CURLINFO_RESPONSE_CODE` from `handle_`. Apart from the command text and the description, the two blocks are the same. I'll move that into one private helper. It takes the description, the plain command text and an output code. It resets the code to 0 and returns false only when `Perform` fails, so each caller keeps its own reading of the code.

The callers stay thin. `ChangeFolder` still checks `UsableCommandText`, treats any 2xx code as success, and otherwise stores `Utf8ToAnsi(lastReply_)` in `lastError_` and reports "Folder change to <folder> failed: ...". The description now lives in a local string because the `Operation` is no longer in scope there. `ModificationTime` sets `present` from `code == 213` as before, and its description stays "MDTM " plus the name. One small point: the helper converts the whole command with `AnsiToUtf8`, where the old code converted only the name. The "CWD " and "MDTM " prefixes are plain ASCII, so the bytes sent should probably come out the same. I'm keeping the explanation of the "*" in the helper, worded to cover both missing folders and missing files.

I'm not changing the connection handling or `Perform` itself. A test should fix the behaviour in place: a refused CWD returns false with the server's reply as the error and the session still usable, an MDTM 213 sets `present`, and a 550 leaves `present` false while still returning true.